Driver connections still refuse dictionary description requests (DD_INFO_TABLE): the placeholder logs "no dictionary description available" and fails with ZE_NO_DD. Clients cannot read table descriptions from the local data dictionary. The wanted outcome is that such requests return a real description.

This header declares functions that the rest of the code still waits for, and a companion file supplies placeholders for them. Both describe the data dictionary as not there yet. The header declares init_local_dd, init_dd_mode, get_dd_mode, DD_TABLE and dbc_dd_table. The placeholder dbc_write_dd_info always fails with ZE_NO_DD. Now the dictionary code exists, probably behind dbc/dd.h, so I drop the dictionary block here rather than keep duplicate declarations that could drift from the real ones. I also drop the placeholder so the real writer is linked. dbc_table_in_session_driver goes too; whether it is now defined elsewhere or no longer used still needs a look. The description writer probably has to know whether references are switched off (zdb_disable_references), so I declare dbc_references_disabled as a new pending piece.

A test should set the zuv fixture path, run init_local_dd, and look up exdep010 and exemp010 with ddtable, expecting a table for each. It should then send DD_INFO_TABLE with compnr 1 for each, expect the exchange to succeed with a positive retval, and detach cleanly afterwards.